TYPE() answers "UI" for any text that calls a runtime built-in outside the small side-effect-free set a stored key may call, so a text that calls such a built-in gets "UI". The engines evaluate their own built-ins and answer "UI" only when a program routine is called. TYPE should do the same.

Right now fnType walks calledFunctions of the text and returns "UI" when a name is not isStoredFunction or has no findNative entry. That borrows the stored-key whitelist, which exists for a different reason: keys must stay free of side effects. For TYPE the only thing that matters is whether the text reaches program code. So I drop the isStoredFunction condition and keep only the findNative test. According to the comment I want to write, a program routine registered under a built-in's name also has to give "UI". I still need to confirm that findNative fails in that case and does not return the built-in. I don't want to widen the stored-function list instead, because that would loosen key evaluation.

There is a side effect to accept. A text like set(1, .t.) is now actually evaluated, the same as in the engines. So the test must stop expecting "C:UI" for it and must stop asserting that set.exact stays false. The tests should keep these cases: run2 texts still give "C:UI" and never call the routine (calls stays 0), len("ab") gives "C:N", and upper/str and val keep giving C and N.